Each request body type in this handler file binds its JSON fields through a hand-written `fromJson` overload that builds a `JsonFields` chain and ends with `.Bind(j)`. The rest of the codebase is moving to one field description per type, which serves both reading and writing and lets the field list be stated once. These four bodies (recover, answers, questions, admin password) should be described the same way. Their record names in messages and their JSON keys must not change.

Today `RecoverBody`, `AnswersBody`, `QuestionsBody` and `PasswordOnly` each get a `fromJson(const base::Json&, T&, base::JsonDecoder&)` that creates `base::JsonFields(d, "api.…")`, chains `.Field(...)` calls and returns the status of `.Bind(j)`. This is boilerplate, and it ties each type to decoding only. Other files are moving to a single `jsonFields(base::JsonRecord&, T&)` that sets the record name with `Name(...)` and lists the fields. Judging by the grant and signature types, whose separate `toJson` writers go away, the library probably derives both decoding and encoding from that one description. I'll give these four bodies the same form.

The conversion is mechanical. Every record name ("api.recoverBody", "api.answersBody", "api.questionsBody", "api.adminPasswordBody") and every key, including "current", "questions" and "answers", stays exactly as it is, in the same order. None of these bodies needs omit-empty or generic-value options, because they are only read from requests. I still need to check that the generic decoding path is what the handlers call when they parse these bodies, probably through `base::fromJson` looking the type up. A test should confirm that each body still decodes its fields. It should also confirm that an error about a missing or mistyped field still names the same record, for example "api.questionsBody", so that error messages sent to clients do not shift.